When a managed model is shared by several holders, one holder's Mdl3FreeTextures releases the material texture slots out from under the others. Loading textures twice on one model also leaves an extra slot reference behind. The textures should stay loaded while any holder still has them and go away with the last holder's free.

Today Mdl3LoadTextures calls I3dMaterialLoadTextures on every material on each call. Mdl3FreeTextures frees them on each call. The slots live in the materials, which every holder of a shared model shares. So a second holder's load takes another reference, a single free clears the diffuse and detail slots for everyone, and a repeated load on one model leaves a count behind. I'll keep a texHolders counter on MDL3, set to zero in Mdl3Read. Load adds a holder only while texHolders is below refCount, so a holder that has already loaded adds nothing, and only the first actually loads. Free decrements and releases only when the count reaches zero. It does nothing when the count is already zero.

One edge case is a holder that calls Mdl3Release without freeing. Its share has to go, or the remaining holder could never drop the count to zero. So Release clamps texHolders to refCount-1 before decrementing. The header comment needs rewording too. Tests should pin the shared slot count staying at 1, slots surviving the first free, the last free zeroing both slots, an extra free being harmless, the release-without-free case, and a double load on an unshared model.